The additional-costs posting reports its outcome through its own stop enum. That enum mixes which input was missing with the fact that a read or write failed. Other postings, such as animals-out, are moving to the shared posting result. This one should do the same: callers and tests should see refused, failed or posted, plus, on a quiet refusal, which field the form should focus.

Today AdditionalResult carries one AdditionalStop. Its values SplitOption, TransactionType, Debit and Credit mean a quiet refusal before any write. Failed means a read or write failed and was rolled back. None covers both a real post and the case where every animal was passed over. posted() checks stop == None and linesWritten > 0. The form switches on stop, both to set focus and to bail out. So the kind of outcome and the field to focus are folded into one value, while the rest of the code already speaks PostingResult (showPostingResult, failed(r)).

I'll give the result a PostingResult posting plus an AdditionalField field, which lists only the refusable inputs and None. Each refusal sets refusedQuietly() and its field. Files that fail to open give failedQuietly(). A failed takenAnimals or a failed write stores that PostingResult and shows it. posted() becomes posting.isPosted() && linesWritten > 0. The form now returns whenever !r.posting, and focuses the field if there is one. The tests must pin down several things. Each incomplete entry is Refused with the right field, and nothing is written or shown. The forced write failure comes back as Outcome::Failed. The nothing-chosen case is truthy but not posted(), and it shows the warning.